In the amount field, the "$" sign is placed and sized with bare numbers written inline, and the only explanation of how they relate is a trailing comment. Its text size is hard-coded to 13 dp, not the shared body size that other fields use. We want the sign's geometry named and explained, and its size to follow the body text, so it stays consistent as the UI's sizing is tuned.

Right now amountField offsets the text box by dp(state, 18) and draws the "$" from 8 dp in, 22 dp wide. The one inline comment says the sign takes 22 dp and overlaps the box's padding by 4. The font size is a literal dp(state, 13), independent of whatever bodyTextSize returns. That makes the "$" a likely odd one out. The idle date field is moving its text to bodyTextSize, and the sign should match the number typed beside it.

I'll put the three distances into named dp constants in an anonymous namespace, in the same style the date field, form and popover code now use. A short comment will say the sign's room runs into the box's padding. The values stay 18, 8 and 22, so placement doesn't move. Only the size changes, to bodyTextSize(state). Whether that equals 13 dp today still needs a look. If it doesn't, the glyph changes slightly, and a test or screenshot check should confirm the "$" still fits its 22 dp slot and sits left of the typed text at both regular and compact scales.